The listing tool opens its database connection directly from the connection string, so a string that asks for integrated security runs as whoever launched the tool rather than as the account the rest of the product keeps in its credential store. A user whose stored account should be used gets a connection failure or the wrong identity, with no hint about the stored account. When opening fails, the error message also repeats the full connection string, which for a user-supplied connect string may contain a password. The tool should use the stored account, explain when it cannot be read, and stop echoing passwords.

Right now ConnectionStringProvider::GetActiveConnection makes a fresh ado::Connection and calls Open with the raw string each time the cached connection is missing or not in adStateOpen. That skips whatever the project's shared connection path does, so integrated-security strings never pick up the stored account. The shared CSQLHelper::GetConnection is the project's entry point for this, and going through it keeps the reconnect-when-closed behaviour while putting account handling in one place instead of copying credential logic into the lister. Because that helper probably reports failures as CSQLHelper::CSQLException and not as a raw _com_error, the catch in Run has to switch to that type and format the message with e.ToString() instead of ErrorText. I should check that GetConnection really wraps COM errors, or a _com_error could now slip through uncaught.

Users also need to know why the stored account is not being used. Before building the provider, when WindowsUserManagement::IsIntegratedSecurity says the string uses integrated security, I try CCredentialStore::Load on DefaultPath() and, if that throws CredentialStoreError, print a warning that includes the reason. This is only a warning and the run continues, since the connection can still work some other way; the real failure, if there is one, comes from opening. Loading the store twice is a small cost for a clear message.

For the failure message, I print the connection string only when options.connect is empty, meaning it came from somewhere else, and print "the connection" when the user supplied it with --connect, because it may hold a password. Tests should cover: an integrated-security string with a store that cannot be read prints the warning and goes on; a failed open from a --connect string never echoes the string; a failed open without --connect still names it; and a closed cached connection is reopened through the helper.